When a model's faces use material numbers that the material file never defines, the run goes ahead in silence, and those faces absorb nothing. Users should be warned which material numbers are missing and how many faces use each one, so that a wrong or incomplete material file is caught before a long trace.

Right now the material library keeps three fixed-size tables: absorption, transmission loss and scattering. An undefined material simply returns zeros, through undefinedRow when m is out of range or through a row that was never filled in. That means a caller cannot distinguish a material the file defined with zero absorption from one the file never mentioned. Comparing the row with zeros would confuse the two cases. So the library needs to record, per material, whether readLine actually read its absorption. I'll add a boolean array the size of materialCount and set the flag right after readGroup fills absorption_[m].

The query returns false for m at or beyond materialCount as well, which matches the existing accessors. Its caller, RayManager, can then walk the model's faces, count undefined materials, and report each one once. A test should check that a material listed in the file reads as defined even when its absorption is zero, and that an unlisted or out-of-range number reads as undefined.